The fused vector-tile path leaves speed on the table for layered circuits of rotations and CNOTs. Each gate still sweeps a whole tile that is larger than the first-level cache. The 512-bit kernels only handle qubits 2 and up, so gates on qubits 0 and 1 drop to narrower code. Tile size is the same whether or not threads share the work. I want these circuits faster on AVX-512 machines, with amplitudes still matching the reference to 1e-12, global phase included, across thread counts, tile layouts and every target qubit.

Today a vector tile holds 2^16 amplitudes (kVecTileBits = 16). A group's gates are applied one sweep at a time over the copied buffer. The 512-bit kernels cover only layouts whose lower qubit is at least 2, and the others return false. The layered test runs n = 5, 9 and 17, where 17 means several tiles. Its three modes cover fused with reordering, fused without, and gate by gate. Nothing in it separates single-threaded runs from threaded ones.

Three things change in the engine. Single-threaded tiles grow to 2^17, and threaded runs keep 2^16 so there are twice as many tiles to share. A tile is worked in chunks of 2^11 amplitudes when a run of gates is long enough. Runs of blockable gates become one block kernel that keeps four qubits of 2 or higher, plus the two lowest, in registers for all its steps. Qubits 0 and 1 also get 512-bit forms that use lane permutations. One-qubit diagonal steps inside a block can shed their leading factor as a phase, which then moves into a dense gate of the group or stays in the steps. I am removing the old on/off switch in favour of set_wide. That lets tests force the 256-bit forms on an AVX-512 machine instead of trusting whichever width the CPU picks.

The layered test has to follow the new tile sizes. With threads, n = 17 still spans several tiles. On one thread it is a single 2^17 tile worked in chunks, so I add n = 19 for the multi-tile case. I also add a fourth mode: fused with reordering, but with parallel_threshold raised to 1 << 62 so the run stays on one thread and uses the larger tile. Without that mode the larger single-threaded tile would probably go untested on a multicore runner. I am adding the OpenMP header under _OPENMP as well, probably for thread-count handling the tests may need.

For the kernels, I test dense1 and dense2 on every qubit and every ordered pair, with qubits 0 and 1 included, at n = 1, 2, 3 and 6. I use random matrices with no symmetry, so a swapped lane or a wrong sign cannot hide, and I run both the wide and narrow forms. If a kernel reports no vector form for a layout, I skip that case rather than fail it. The previous set_wide value is restored at the end so other tests are unaffected.

Blocks get their own randomized test. Each trial takes four distinct qubits of 2 or higher from n between 6 and 9. It builds 12 steps mixing CNOTs with one-qubit shapes: RY, RZ, RX, U3, X, and a symmetry-free matrix scaled by 0.5. Because that matrix is not unitary, the norm drifts, so the tolerance scales with the largest reference amplitude. Without AVX-512, make_block returns null and the test skips. The test also checks refusals: a qubit below 2, or one qubit given twice, must yield null.

Finally, moving the phase out of diagonal steps is an easy place to lose a global factor. The comparison against the reference checks whole amplitudes, so such a factor would show up there. So at n = 8 and 13 I build RY/RZ layers with CNOT bricks on qubits 2 and up. I then run them with nothing extra, with an H on qubit 0, or with a U3 on qubit 1. This covers the phase being absorbed into a dense gate and the phase having nowhere to go.